The pool's schema is moving to a new version, which adds run keys and tighter rules for handing out numbers, but a database created by the current program has no way to be brought forward. Operators need a pool command that moves an existing pool to the current schema, keeps every number it has given, and says plainly what it did.

Today RunPool handles only two cases: "init" goes to InitCommand, and any other action falls through to ReportCommand. With kPoolSchemaVersion becoming 2 and CheckPool turning away an older schema, a version 1 pool would be unusable until something upgrades it. I'm adding an "upgrade" branch that does its work through UpgradePool, which runs in one transaction and reports the version it found in `from`. I keep this separate from init because init refuses a pool that already exists. That refusal is right: a pool's numbers must never start over. The upgrade command opens the pool the same way the other commands do, through OpenPool with options.url, and returns early on a non-ok code.

On failure I print the error and return kExitFailed. When `from` already equals kPoolSchemaVersion, I say there is nothing to do. Otherwise I name the new version and the old one. The structured outcome carries both "from" and "version". Tests should pin three cases: a version 1 pool upgrades and reports from=1, version=2; running upgrade again is a no-op that still reports both numbers; an upgrade failure returns kExitFailed.